When the disk is full, the program loses its own files without saying so. This applies to the list of favourite folders and to the settings, such as the window size and the print percentages. A failed write can leave a broken or empty file, and the user never learns why the favourites or settings are gone. Each of these files that cannot be written should be reported with the same "Die Datei „…“ konnte nicht gespeichert werden." message that documents already get. The file on disk should stay as it was, and the favourites shown in the window should still reflect the change.

Today the print form writes its two percentages straight into a QSettings object in its destructor. It builds that object from a local owner constant and never checks whether the values reached the disk. QSettings only writes lazily, so a failure shows up in status() after a sync, and nobody looks at it. The main window's StoreSettings and the favourites file in folders.dat probably have the same weakness. Document saving already keeps the old file and says why, so the program's own files are the gap.

I want one shared way to store settings. It takes the parent widget for the message and a callback that sets the values, then syncs, checks the status and reports a failure through the dialogs. The print form should use it instead of its own QSettings, with the owner name coming from one shared place so it stays consistent. The favourites should go through the same keep-old-file-or-report path as documents. The list held in memory should not be rolled back, because the user did make the change and only the disk refused it. The messages need the exact file name: the data directory's folders.dat, and whatever QSettings::fileName() gives for the settings.

The test first saves once normally, so both files exist and are not empty, and records their bytes. Under a full disk it then opens a file from a second folder, changes the window width and stores the settings. It should find exactly two messages, favourites first and then settings, with the file names in them. Both files must still hold their earlier bytes, and the favourites must list B before A.